Formatting numbers with a fixed count of decimals, as "%.*f" does, takes a fast integer path when the scaled value is below 2^53. That path is slower than it needs to be. It still rounds down with a floating-point floor, and it produces the decimal text one digit at a time with a divide and modulo by ten per digit. This routine sits on a hot formatting path, so it should do less work per call. The output must stay byte-for-byte the same, including rounding, sign handling for values that round to zero, and leading zeros in the fraction.

Today fixedByInteger scales |value| by a power of ten held as a double, from 1 up to 1e9. It takes floor of the product and the leftover fraction, and gives up when the fraction is too close to one half. It then adds one if the fraction is above half. Next it writes the result backwards into a 32-byte buffer. First come exactly `decimals` digits, one at a time, with a /10 and %10 each. Then a dot when decimals is positive. Then a do-while that emits the integer part one digit at a time. Each digit costs a 64-bit division, and std::floor plus a later cast converts twice.

The first saving is in the rounding. The path has already checked that scaled is below 2^53 and non-negative. So a plain cast to uint64_t truncates exactly as floor would, and converting it back to double is exact. That lets me drop std::floor and keep `whole` as an integer. I will change the power table to uint64_t, because I need it as an integer divisor later. Casting it to double for the multiply is exact, since every entry up to 10^9 fits in a double. The scaled product therefore stays bit-identical to what it is now.

For the digits, the usual trick is a 200-byte table of the pairs "00" to "99". With it I write two digits per division by 100, which roughly halves the divisions. I split `digits` once into `digits / power` and `digits % power`. The fractional part must come out as exactly `decimals` characters with leading zeros, so one helper writes a fixed count. It handles an odd count by writing a final single digit. The integer part needs no padding but must still print "0" when it is zero, so a second helper writes the minimal digits. That helper finishes with either a pair (value 10 to 99) or a single digit (0 to 9). Splitting by `power` rather than looping over ten per digit also keeps the two parts independent. I considered std::to_chars for the integer part, but that would not cover the zero-padded fraction, and the pair table serves both cleanly.

For edge cases, decimals = 0 gives power 1. The fraction branch is skipped entirely, and the integer helper gets all of `digits`. Odd decimal counts like 1, 3 and 9 take the single-digit tail of the fixed-count helper. A zero integer part must still yield "0.xxx". Negative values that round to zero must print without a minus sign, and that logic stays unchanged. The buffer is still large enough, since the total is at most 16 integer digits plus the dot and nine decimals.

A test should compare against the current output, or std::to_chars, across every decimals value from 0 to 9. It should include values with small fractions that need leading zeros (0.001 at 3 and at 9 decimals), and integer parts of one, two, odd and even lengths. It should cover values just under the 2^53 limit, negative values that round to zero, and carries such as 9.9995 rounding up into a new integer digit.